The SMTP receiver needs to keep a message's data in a file once it grows too large for memory. That file must allow in-place edits: cutting the end-of-data mark off the end, reading the header block back, and rewriting the header lines. Today the new-message file can only append and then publish. Publishing also makes only the folder the file was created in durable, but a received message is created in a reception folder and then named into a queue folder. "250 message queued" must only be sent once the name is durable in the folder where it actually lands.

Today NewMessageFile::Write appends through platform::WriteAll, grows size_, and clears synced_. Nothing else can touch the bytes. The new queue file for SMTP reception spills to a NewMessageFile past a threshold. After that it has to drop the trailing end mark, read the front back for header checks, and replace the header after scrubbing. Also, PublishAs always calls platform::SyncFolder(folder_). That is wrong as soon as `path` points into another folder on the same file system, because the new directory entry lives in that folder.

I'll add positional ReadAt and WriteAt using pread and pwrite loops that retry on EINTR, plus Truncate via ftruncate. Write becomes WriteAt(size_, data), so appends follow the logical size rather than the descriptor's offset. That matters after a Truncate shrinks the file. I should confirm how fd_ is opened, because with O_APPEND, pwrite on Linux ignores the offset. WriteAt sets size_ to the larger of the old size and the end of the write, so an overwrite in the middle keeps the length. Every mutation clears synced_ so PublishAs still syncs the data. ReadAt returns false on a short read, with `out` trimmed to what it got. A zero return from pwrite counts as failure instead of looping forever.

For publishing, I'll take the folder from the part of `path` before its last slash, falling back to folder_ when there is none, and sync that folder. I'll use SyncFolderShared; it probably lets concurrent receptions share one folder sync, but that needs checking in its header. The header comment changes to say the target may be in another folder. Tests should cover: an overwrite in the middle keeps the size; a truncate followed by an append lands at the new end; a read past the end reports failure; and publishing across folders syncs the destination folder.